Every confirmation prompt ("Fach umbenennen?", restoring a backup, deleting text modules, bulk entries for all students, and others) assembles the same two-button task dialog by hand. That dialog has a confirm action, "Abbrechen" and a safe default of cancel. The copies can drift apart in button wording or default. All of these prompts should share one consistent confirm-or-cancel behaviour, and the call sites should become short.

In `btAusfuehrenClick` the code builds a `ui::TaskDialog` field by field. It sets the title to `KLProgName()` and the icon to Question, gives instruction and content showing the old and new subject names HTML-escaped, clears `commonButtons`, adds custom buttons "Fach umbenennen" and "Abbrechen", and makes `mrCustom2` (cancel) the default. It goes on only if the result is `mrCustom1`. The same nine-line shape appears across several dialogs, and one form file even carries its own local `frage` wrapper. The fix is a single helper in the ui layer, `ui::confirmAction(title, icon, instruction, content, confirmLabel)`, which returns true only when the confirm button is chosen. It fixes "Abbrechen" as the second button and the default. I prefer this over copying `frage` around, since that returns a raw result code that every caller still has to compare with `mrCustom1`.

The helper must keep the cancel default, so Enter still backs out, and it must pass the content through unchanged so the `<b>` markup and escaping still work. The other callers move over at the same time, the local `frage` goes away, and the document delete path uses `DeleteIDDLG`. A test should check that only the confirm button returns true, and that the default button and closing the dialog both return false.